When the window system resizes the main window, as when the user maximises it, restores it or drags its edge, the board photograph can show in its old place for a frame before it jumps to the centre of the new size. A resize made by the program itself is fine. Both kinds of resize should paint the photograph already centred on the new size, so the board does not flicker or jump.

The board's event filter on the top-level window already settles the photograph's place, or prepares the first paint, when the window is about to paint, and it keeps the popups beside the rings on a move. That works when the program calls QWidget::resize. A resize that comes from the window system probably behaves differently: the window is laid out, painted and put on the screen inside its resize event, with no expose or update request first. So the hook that settles the place never runs before that frame, and the frame shows the photograph where it was. I handle QEvent::Resize on window() in the same filter. Once FPainted is set, SettlePlace runs there, while the window still lays out and before anything is drawn. Before the first paint I leave the resize alone, since the existing path through PrepareFirstPaint still covers that case. I add a comment saying why the resize event is the place to do this.

The existing test resizes only through the widget. I turn it into a data-driven test with a bySystem column. The system case resizes through windowHandle()->resize, so the test file needs the QWindow include. In both rows the first paint must find the board moved by half the growth, and the board must still be there after that paint.